Two problems with replacing data files. If a user restores from a file that happens to sit where the restore keeps its own temporary copy, that file is deleted before it is read, and the chosen backup is lost. Also, when the disk fills partway through copying, the error shown can lack the system's reason. Restoring must refuse such a file and leave it untouched, and a full disk should be reported in words.

Today the TFileReplacement constructor resolves the link and derives the temporary path inline. It then removes any file at that path, and its SQLite side files, before creating a fresh private file. A caller cannot learn that path without building a replacement, and building one is what destroys the file. RestoreFrom, in the other file, needs to compare the source against that path before anything is removed. So I am moving the path calculation into a static TempPathFor that resolves the link and takes the directory, tag and name. The constructor will initialise temp from it, so the two cannot drift apart. Resolving through ResolveLink matters because a restore through a symlink must still point at the real target's folder.

For the copy, CopyBytes checks that to.write returns the full chunk and throws to.errorString() otherwise. A short write, as happens when the disk is filling, is not itself an error on the QFile, so that message can be empty or vague. I will write in a loop until every byte is written. Only a call that writes zero or fails throws, and by then QFile carries the system's reason. Tests should pin down that restoring from a copy at the temp name throws and leaves its bytes unchanged. They should also check that the full-disk failures name "磁盘空间已满" along with the engine's text.